The program-exit tests drive the windowed program under a private X server and then poke at it with xdotool. The helpers for this are written inline in the test fixture: a wrapper that runs xdotool against the display, and a poll loop that waits for a visible window. Other end-to-end tests need the same handling, so these helpers should live with the display itself in the shared end-to-end support code. The exit tests should use that shared display, and their behaviour should not change. That way the handling is written once and every test that drives a window gets it the same way.

Right now the fixture holds two optional paths, `xvfb_` and `xdotool_`. It has a `Xdotool` member that puts the xdotool path in front of the arguments and calls `testprocess::Run` with `DISPLAY` set to the display's name and a 20s timeout. It also has `WaitForWindow`, which builds `search --onlyvisible` plus the caller's search terms and polls every 100ms for `seconds * 10` tries. It returns the first line of output when the exit code is zero and the output is not empty, and `std::nullopt` otherwise. The display itself is an `OwnDisplay` built only from the Xvfb path, from a header under a test directory whose name is unclear.

The trouble is where the code sits, not a wrong result. Both helpers take the display as their first argument, and the only fixture state they use is `xdotool_`. They belong on the display, not on this one test. Keeping them here means any other e2e test has to copy them.

My plan is an `e2e::VirtualDisplay` in `tests/e2e/VirtualDisplay.h`. Its constructor takes both the Xvfb and xdotool paths, and it offers `Name()`, `Xdotool(arguments)` and `WaitForWindow(search, seconds)`. I could instead move the helpers into a free utility that takes a display and an xdotool path. But every call site would still pass the same pair, so binding the xdotool path at construction is simpler. In the test, each `Xdotool(display, …)` and `WaitForWindow(display, …)` becomes a method call on `display`. The fixture keeps `xvfb_` and `xdotool_`, since it still needs both paths to build the display and presumably to check they exist.

The new class must behave exactly like the old helpers, or the test's timing changes. That means the same `--onlyvisible` search, the same 100ms step over `seconds * 10` tries, returning only the first window id, the 20s timeout per xdotool run, and `DISPLAY` taken from the display name. A one-second wait is used on purpose for the negative check that the main window does not show up before the message box. So a short wait has to stay short and must not fall back to some default. An empty output with exit code zero still has to count as not found. The `{id}` placeholder swap in the closing steps stays in the test, since it is about the scenario and not the display.

Beyond this test, the new header and its source need adding to the e2e support target. This test target probably has to link it. I should check whether `OwnDisplay` still has other users before I delete or keep it. Headers like `<thread>` and `<optional>` may still be needed here, because the test still sleeps 300ms between steps and uses optionals.

For testing, the existing `ProgramExit.EndsWithCodeZero` cases should pass unchanged across every closing scenario. That includes the missing-registry case, where a box has to appear, the main window must not appear within one second, and Return dismisses the box. If these pass with the new display, the move kept the window search and the xdotool calls as they were.